Several test programs each carry their own copy of two helpers: a caller's buffer with sentinel bytes past its stated size for spotting overruns, and a search for the visible dialog on a given thread. The copies have drifted. Guard sizes differ, and one dialog search ignores visibility. The dialog-watching probe that drives the login and credentials exports should use the project's single shared version of both helpers. Its reports must stay exactly as they are now: untouched buffers still read "untouched", cut to fit, and any write past a buffer is still flagged as an overrun.

This probe drives two exports by ordinal. For ordinal 3 it passes connect, username and password buffers of 52, 64 and 16 bytes. For ordinal 7 it passes a username of 256 bytes and a code of 7. A watcher thread polls for the dialog and reports snapshots of it. Each buffer is a local GuardedBuffer. It holds "untouched" cut to fit the stated size, then a NUL, then '#' up to the size and for kGuard (64) bytes beyond it. GuardIntact checks that nothing past the stated size is other than '#'. The watcher finds the dialog with a local FindDialog callback passed to EnumThreadWindows. That callback accepts the first window of class "#32770" that is visible.

The same two ideas are repeated across the test suite, and the copies disagree. One unit test uses a 16-byte guard and fills whole arrays with the sentinel. One dialog test's FindDialog compares the class name but never checks visibility. Shared headers under tests/support now hold a GuardedBuffer and a FindVisibleDialog(thread). This probe should use them and drop its private copies. Otherwise a fix made to one copy never reaches the others.

I keep kUntouched in this file and pass it to each buffer as the initial text. The shared buffer evidently takes an optional fill text, because the unit tests build GuardedBuffer(kConnectSize) without one. I could instead make "untouched" the shared default. But the probe is the only user that wants that marker, and the unit tests compare the text they expect. Keeping the word local keeps the shared type neutral. The method is GuardsIntact in the shared type, so GuardLine has to call it by that name. The line it builds, name=text with " OVERRUN" appended on failure, keeps the same format.

The edge cases sit in the small buffers. The 7-byte code buffer and the 16-byte password buffer must still start with "untouched" cut to size minus one. The NUL must land inside the stated size. Otherwise the report for a buffer the library never wrote would change. I need to check that the shared constructor cuts the text the same way this file's did. I also need to check how large the shared guard is. If it is smaller than 64, an overrun landing far past a buffer would no longer be flagged, and I would rather know that than find out later. The visibility check matters for the watcher too. FindVisibleDialog must skip hidden dialogs the way the local callback did, or a snapshot could be taken of a dialog that is not yet shown.

The min and memcpy helpers the old struct needed may now be unused here. I also need to confirm that the headers <cstring> and the algorithm include are still needed for other code in the file before leaving them. kGuard and kSentinel go, since nothing else in the file refers to them. Other test files switch to the same helpers. The build for this probe has to pick up the tests/support directory on its include path, which probably needs a look in the build files.

What should stay pinned down is the probe's output. For an untouched run, each GuardLine should read the truncated marker with no OVERRUN. A deliberate write past the stated size, even one byte, should still mark OVERRUN. The watcher should report the dialog only once it is visible, with snapshots unchanged from before.